The render host has a handful of faults. A MIDI file that starts and ends a note on the same tick sends the note-off before the note-on, so the note hangs. An unreadable MIDI file gives no reason. A renamed VST3 bundle fails with a bare "no plug-in found". Program documents are judged by their first program, not the one the plug-in picks from `curprogram`. A document with no program is quietly accepted. Rendering also runs flat out on one thread, so plug-in work that depends on timers or the message thread never happens as it would live in a DAW.

At present readMidiFile hands the file to juce::MidiFile::readFrom, converts ticks to seconds and merges the tracks. JUCE sorts each track so that a note-off comes before a note-on on the same tick. A note that begins and ends on one tick therefore reaches the plug-in as off then on, and it never stops. The function also returns a bare false, so the command line can only say that it cannot read the file. I want to keep JUCE as the judge of whether a file is a standard MIDI file, and also use it to get the time format. I can't use its tracks, though. So I'll walk the chunks again myself: MThd, allowing for a RIFF wrapper within the first few words, then each MTrk. Every event goes in with MidiMessage's own parser, honouring running status, and is added after any event of the same tick. Chunks that aren't MTrk are skipped. A chunk whose length runs past the end stops the walk. The bytes are read through ProgramDocument::readBytes with a 200 MB ceiling, the same size JUCE's reader refuses, so an oversized or unreadable file comes back with a reason. readMidiFile gains an error argument, and its caller in the command-line tool passes that reason on.

For loadPlugin, a VST3 bundle on Linux has its module at Contents/<machine>-linux/<bundle name>.so. A renamed bundle therefore looks empty to JUCE. When nothing loads and the path is a .vst3 directory, I'll use uname to build that module path. If the module is missing, I'll add to the error the exact path that was looked for and explain that the module must be renamed along with the bundle.

The program-document checks rely on firstProgram, which always takes the first child of "programs" named "program". The plug-in's reader instead picks the child at index "curprogram", counted from 0, and falls back to the first when that index is out of range. I'll replace firstProgram with a public programOf that chooses the same way, reading through DocumentValues, and have programNameOf use it. A document with no program is also a problem. The plug-in takes it without complaint and keeps the program it already has, so today's check passes even though nothing changed. Both restoreCheckedState and deliverProgramDocument should refuse such a document up front with one shared message. Once that is done, tookProgram no longer needs to skip the comparison when the wanted name is empty, and it can require the names to match exactly.

Rendering currently runs every block back to back on the calling thread. A plug-in that applies queued changes from a message-thread timer behaves differently from how it behaves live. I'll add realTimePace to RenderSettings, defaulting to false. When it is set, the block loop runs on its own thread and sleeps until each block's start time. Meanwhile the calling thread runs the message dispatch loop in short slices until the loop finishes, and it also stops if the dispatch loop says quit. The new usage text says render plays in real time unless --offline is given, so the tool probably sets this flag whenever --offline is absent. I need to check that.

Some edge cases. An exception in the audio thread must be captured, then joined, and the plug-in released and its play head cleared before rethrowing. The MidiBuffer is sized up front so that the audio thread probably doesn't allocate while it fills it. The nextEvent counter moves inside the block routine.

Tests should pin down several things: a same-tick note-on/note-off pair that actually falls silent, a non-MIDI file whose error text says "not a standard MIDI file", and a renamed bundle whose error names the module it looked for. They should also check that a document with no program is refused, and that `curprogram` picks the program whose name is checked, with out-of-range values falling back to the first. Finally, a real-time render should still produce sound. The WAV reader those tests need moves into the shared host-run header.